The report engine keeps its own per-report copy of locale settings (decimal separator, date and time formats, currency decimals) and its own conversion error type. It should instead follow the platform-wide format settings and raise the platform's conversion error, so reports behave consistently with the rest of the application.

Today TTovrBaseRTFReport carries a public Locale member of type ValueFormat. ParseFormatFunction reads Locale.CurrencyDecimals when FCUR is given no explicit digits. TTovrReportVariable reads the decimal separator and the short date and long time formats from report_->Locale, and a standalone variable falls back to a default-constructed ValueFormat. Failed conversions throw EConvertError. This is a second, separate notion of locale. I am removing Locale and EConvertError. Those paths will read platform::DefaultFormatSettings() and throw platform::ConversionError. I am not passing settings down through the report, because one global source means a standalone variable and one owned by a report format values the same way.

In the compiler tests, CurrencyDigitsComeFromTheLocale now pins the global settings with ScopedFormatSettingsOverride, using the Italian settings with currencyDecimals set to 3. It checks that FCUR(X) picks up 3 while FCUR(X,1) still keeps its explicit 1. The FormatFunctionErrors case expects platform::ConversionError for "FNUM(A, 1 2)". The variable tests change the same way. They also check that an impossible date such as {2016-02-30} raises ConversionError.